A disconnect() should end only the connection that existed, or was being opened, when it was called. Today an application disconnect() does not fix its target when it is made. It picks whatever connection it later finds Connected, so a connect() or reconnect that opens a newer connection in the meantime can have that newer connection closed by the old call. Hand-offs also end up with two half-overlapping checks. Every disconnect, whether the application makes it or a hand-off carries it out, should end its own connection and never a later one. A disconnect() made during the connection's initialisation should stop that connection through the initialisation's stop path and report success.

Right now `disconnectAs` passes an optional `only` into `endConnection`. For the application's own call it is always `std::nullopt`. For a hand-off it is whatever was recorded, possibly nothing. Inside the loop, `endConnection` names the link lazily: once the state is disconnected or connected, or once `initStop` runs out during connecting, it takes `linkOpenFor(self)` and breaks. The `only` check runs in two places: inside the loop against `baseTransport_->linkNumber()`, and after the loop against the named link. Without `only`, nothing ties the call to a connection. If a later connect opens link N+1 while this call waits out a settling state, `linkOpenFor` returns N+1 and `disconnectLink` ends it. That is the bug.

My fix is to give every call a fixed number from the start. `endConnection` takes a plain `uint64_t link`. The application path passes `baseTransport_->linkNumber()` at call time. The hand-off path passes `link.value_or(baseTransport_->linkNumber())`, so a hand-off without a recorded number uses the transport's number at the time it runs. The loop then asks two things. Has the transport moved on (`linkNumber() != link`)? If so, the connection is already gone and we return true. Is the transport holding our link open (`linkOpenFor(self) == link`)? If so, we break and call `disconnectLink(link)`. The post-loop comparison goes away, and the disconnected-and-not-open exit joins the moved-on exit in one condition. I am not keeping the optional and adding more checks. One required number is simpler to reason about, and it makes the application and hand-off paths identical apart from where the number comes from.

This only works if the number taken at call time already covers a connection still being opened. Today the emulator transport sets Connecting before calling `noteLinkOpened()`. A disconnect() made during Connecting could therefore read the previous number. The loop's first check would then see `linkNumber()` differ from it and give up without stopping the initialisation. So the link must be raised before Connecting is assigned. I reorder `EmulatorTransport::connect()` accordingly and reword the `BaseTransport` comments on `linkNumber()`, `noteLinkOpened()` and the state report's `link` to say the number rises before Connecting. Every other transport that calls `noteLinkOpened()` probably needs the same order, and I still need to check each one.

There are edge cases. During connecting with the initialisation under way, the call keeps polling until the stop path ends things or `initStop` times out. If it times out, the call breaks only when the open link is ours, using the `found()` lambda. If `linkOpenFor` gives something else while the number still matches, the call keeps waiting. The remaining states still wait on `kStatePoll`. A failed `disconnectLink` on a connection that stays connected still resumes events. The `triggerDisconnect_` mark and `finish` are unchanged. I also update the header comments on `disconnectAs` and `endConnection` to describe the parameter as the connection number and not as an "only" filter.

For tests, I need something that pins down three things for each model. First, a close ends the connection it was meant for and not one opened after the call. Second, a connect() handed off from a link thread is actually carried out and ends Connected. Third, a disconnect() made while a connection is being made stops it via the initialisation's stop path.

The existing engine-poll test in ReaderInit currently accepts either a true return or a disconnected state. With the new ordering it should expect `disconnect()` to return true and the "triggerDisconnect is true, stop init reader" record to be logged. To keep the engine's budget from running out before the call lands, I run that section under a slowed clock.